Restoring a backup into a store with many records is slow. Today each module table is emptied and then refilled record by record, and every removed or written row pays for its own revision-trigger work. Restores should replace a table's contents in one pass inside the restore transaction. The result must stay exactly the same as now: the same rows in the same order, the same row numbers, the same schema including the revision triggers, and the same final data revision. Other parts of the store watch that revision, so it must still move by the same amount.

Today `Ecriture::viderTable` looks up the module and runs a plain `DELETE FROM` on its table. The caller then writes the backup's records back one at a time. Each table carries triggers named after it with `_revision_INSERT`, `_revision_UPDATE` and `_revision_DELETE`, and they probably bump `revision_donnees` per row. So the delete fires once per existing row, and each rewrite fires again. Because triggers exist, SQLite also cannot take its fast path that drops all of a table's rows at once. For a large restore that per-row work is the cost I want to remove.

I'll replace `viderTable` with one operation that empties the table and writes a given list of records. It takes a vector of a small `FicheStockee` holding string views of the id and the stored JSON text. Inside the existing `proteger` wrapper it first counts the rows that will go. It then sets the revision triggers aside: it reads their names and SQL from `sqlite_schema` for this table and drops them. Next it deletes everything and inserts every record through one prepared statement that is reset between steps. Finally it runs the saved SQL to recreate the triggers and adds the removed count plus the written count to `revision_donnees` in a single update. All of this runs in the caller's transaction. If anything throws, the dropped triggers come back with the rollback, because DDL is transactional in SQLite.

I also considered keeping the triggers and only batching the inserts. That would still fire a trigger per row and still block the bulk delete. Changing the triggers to be conditional would touch the schema for everyone, and the restore would no longer leave the schema exactly as before. Dropping and recreating from the stored SQL reproduces the schema text byte for byte. The helper drops only the triggers it actually finds, so a table missing one of them is handled.

The header comment has to hold on some edge cases. A repeated id in the list must replace the earlier record in its place. `ON CONFLICT(id) DO UPDATE SET donnees = excluded.donnees` does that and keeps the first row's rowid. Each such duplicate still counts as one write in the revision, which should match what the UPDATE trigger would have done for that write. The ids and texts are bound without copying. That is fine only because each step completes before the next bind and the caller's strings outlive the call. The revision count is read before the delete, so an empty table adds only the number of records written.

`texteDonne` is also wanted by the restore code outside this file, so I'm moving it into its own header under the store directory and including it here. The restore side in the backup code needs to build the `FicheStockee` list from the backup's records and call the new method in place of `viderTable` plus per-record writes. I still need to look at every current caller of `viderTable`.

The test should restore a backup and then read the database file directly, past the store. It should check the whole schema text, every row of every table except the journal in rowid order, and the row holding the data revision. It compares that against the state the one-by-one path produces, or against the source the backup came from. It should also include a repeated id and an empty table, and confirm the revision triggers still fire on ordinary writes after a restore.